The test helpers for temporary directories and simulated drives still expose lower-case accessors, `file`, `path` and so on. The rest of the test support code, and the classes around them, use capitalised method names such as `Ok()`, `Trace()`, `SetName()` and `ReadFile()`. Because of this, every test mixes two naming styles, and it is hard to guess what a helper method is called. I want the helper accessors renamed to the capitalised style, `File` and `Path`, and every caller in the CLI, drive and desktop tests updated to match. Behaviour must not change.

In this profile-diff test file, `TempDir` is reached through `dir.file(name)` to build paths such as "missing.ini", "stale.ini" and "no-tty". The `TracedSim` fixture is reached through `sim.path()` to get the terminal that is handed to `--device`. Those same objects already have capitalised members in use elsewhere: `sim.Ok()` and `sim.Trace()` appear in neighbouring test files, and the shared test namespace offers `mvtest::ReadFile`, `mvtest::WriteFile` and `mvtest::CliPath`. The lower-case `file` and `path` are the odd ones out. That mismatch is the whole cause. Nothing is broken at runtime, but a reader writing a new test has to remember which style each helper uses.

I rename at the helper definitions, probably the shared test-support header where `TempDir`, `SimProcess` and `TracedSim` live, and then move every caller. I could keep the old lower-case names as forwarding aliases so callers migrate gradually. I don't want that, because two spellings of the same accessor recreate exactly the inconsistency this work removes. A clean rename also lets the compiler find every remaining call site for me. `TracedSim` probably inherits `Path` from the base sim type, since the drive tests' `Sim` subclass calls unqualified `Path()` inside its `Drive` method. So the rename must happen where the member is actually declared, not only on the derived class.

In this file the edits are mechanical. The `Write` helper builds its output path with `dir.File(name)`. The bad-arguments test uses `dir.File` for the missing, stale and no-tty paths, including the expected "cannot open " + path message, which stays built from the same call and so stays consistent. The drive-side and drive-fault tests pass `sim.Path()` to `--device`, and the drive-side test checks it with `ASSERT_FALSE(sim.Path().empty())`. Arguments, exit codes and expected output text stay exactly as they are.

Other files need the same treatment. The drive-line tests use `sim.Path()` when opening and `flock`-ing the device, and when forming the "is in use by another program" message. The drive tests build profile paths and the "got" directory through `dir.File`. The desktop prompt tests set `MORVANE_PORT_MAP` from `map.Path()` and point the SPL builder's `spl_file_dir` at `dir.Path()`, so `TempDir` needs a capitalised `Path` as well as `File`. Any other test or tool that includes the helpers still needs a look. A full build of every test target is the way to find stragglers.

There are a few edge cases to check. One is a string concatenation such as `dir.File("got/P0" + ...)`: the slash-containing name must still join the same way, and the accessor's body must not change. Another is `.c_str()` chained after `Path()` in the `::open` and `setenv` calls. Temporaries there behave as before only if the return type is unchanged, so I keep the signatures identical apart from the name. I also watch for a local variable called `path`, as in `ReadProfile(const std::string& path)`. It is not a member call, so it must not be touched by an overeager search-and-replace.

No new test is required, because the rename alters no behaviour. The existing suites are the check. They should compile against the renamed helpers and pass unchanged, with the same exit codes, output strings and trace contents as before. If any test's expectations would have to be edited for this work, that alone would show that something beyond a rename slipped in.